When a caller reuses one Picture across several DecodeJpeg calls, or one output byte vector across several EncodeJpeg calls, a smaller result that follows a larger one does not always get the exact new size. The picture or the stream can keep stale trailing bytes from the earlier call. Reuse is the obvious way to avoid reallocating per frame, so the output has to be sized exactly for the current image every time.

The test I am adding pins down the contract. After decoding a 640×480 image and then a 63×17 one into the same Picture, Width() must be 63 and pixels.size() must be exactly 192×17, which is 63×3 rounded up to a 4-byte row stride. The pixels must also match the source within a mean difference of 4. Decoding the big image again must give exactly 640×480×3, so growing again has to work as well. The encoder side is similar. If EncodeJpeg writes a VGA stream and then a tiny one into the same vector, the result has to decode as a 63-wide picture and its last byte must be the 0xD9 end marker. The last-byte check does not catch an encoder that overwrites the front of the buffer but leaves the old tail in place, because the old VGA stream also ends in 0xD9. The likely cause is code that only grows buffers, or only checks capacity, when it should set the size outright.

The fix is to size the output exactly on every call, not to add a clear() that each caller must remember. Two things still need a look. The decode path has to compute the stride for odd widths the same way the test expects. The encoder has to either clear the vector before writing or resize it to the number of bytes produced once it is done.